The end-screen picture test only checks the picture with the shader program active. Nothing confirms the full-screen quad on the near plane still fills the view, upright and fully bright, when the game draws without the shader pair. Cover that fixed-function path too.

The end-screen test calls expectPictureFills for the view size and for a 16:9, a 4:3 and a taller-than-wide size. Every one of those draws goes through whatever shader state the fixture leaves active. The quad sits on the near plane, so plain fixed-function drawing could clip or shade it differently from the shader path, and nothing would notice. I want the same fill check to run with the program switched off.

The lightest way is to extend the existing test rather than add a new one. I call useShaderProgram(false), repeat expectPictureFills for viewWidth by viewHeight and for 640 by 360, then switch back with useShaderProgram(true) so later tests keep the usual state. That needs the shader_program header included. Two sizes seem enough here. The aspect-handling logic is already pinned by the shader runs, so this only needs to show that near-plane survival does not depend on the shaders.